Drawing a tank costs more than it should. Every corner of the hull outlines and both ends of each barrel line take a fresh sine and cosine, even though the whole glyph uses only the heading and the turret angle. The same front corner is computed twice in each outline, and both outlines repeat the same four angles. Tanks are drawn often, so this waste adds up. The trigonometry should be done once per angle for each tank drawn. What appears on screen must not change: the same lines at the same coordinates, in the same order.

Today `Glyph::Q` takes an angle, a distance and a drop. It calls `std::sin` and `std::cos` on the angle, then writes a screen point into two float outputs. `Line`, `Barrel` and `LineTo` each go through `Q`. `HullOutline` calls `Line` once and `LineTo` three times, which is five points and ten trig calls per outline. The angles are `h + FRONT_CORNER`, `h - FRONT_CORNER`, `h + OTHER_REAR`, `h + REAR_CORNER`, and then `h + FRONT_CORNER` again. `DrawTank` draws two outlines and two barrels, each barrel being two points along the same turret angle. That is twenty-eight trig calls per tank, yet only five distinct angles ever occur: four hull corners and the turret.

The cause is that `Q` treats the angle as the input and derives sin and cos itself. Nothing above it can share that work. I want the input to be a direction that already carries its sine and cosine. So I'll add a small `Direction` type built from an angle, and a `HullCorners` type that builds the four corner directions from the heading once. `DrawTank` builds one `Direction` for the turret and one `HullCorners` for the heading, then passes them down. Both outlines share the corners. The count drops to ten trig calls per tank.

I could memoise inside `Q`, or cache the last angle on `Glyph`, but that hides the sharing behind state and comparisons and still costs a check per point. Passing precomputed directions makes the sharing explicit and keeps `Glyph` stateless apart from what it already holds. I'll also replace the out-parameter `Q` with `PointX` and `PointY`, which return floats. That lets `Line` and `LineTo` call `DrawLine` and `DrawLineTo` directly without temporaries. `Barrel` is simply a line whose two ends share a direction but have different distances. So I'll give `Line` separate `rhoFrom` and `rhoTo` arguments and drop `Barrel`. The barrel becomes `Line(barrel, barrel, BARREL_START, BARREL_END, drop)`, and the hull passes the same rho twice.

Output has to stay pixel-identical, so I'm keeping the arithmetic exactly as it is. `PointX` keeps `float(x + rho * sin)`. `PointY` keeps `0.5 * rho * cos + 0.5 * y + drop + 0.25 * CanvasHeight`, in the same order and in double before the single float conversion. The angles are formed as before: the float heading and turret become double, and the offsets are added in double. The sine and cosine of the same double therefore give the same bits. The closing `LineTo(corners.front, ...)` reuses the stored front direction, which equals the value the old code recomputed. Odd inputs such as a NaN or very large heading go through the same functions, so they behave as they did.

`DrawTank`'s signature doesn't change, so its callers are unaffected. I still need to check whether anything else in the project uses `Glyph`, `Q`, `Barrel`, or the angle-taking `HullOutline` and `Line`. If something does, it will need to move to directions too. The turret circle call inside `DrawTank` stays as it is.

A test should use a recording canvas and capture every `DrawCircle`, `DrawLine` and `DrawLineTo` call with its coordinates and colour. It should check the sequence for several headings and turret angles, including zero, negative values and values beyond a full turn. The sequence is one circle, then two barrel lines, then two outlines of one line and three line-tos each. Coordinates should match expected values computed independently from the old formula, to the exact float. The test should also confirm that each outline closes on its first corner.